The main installer window shows its welcome page and then stops. Its message handler reacts only to dialog init, destroy, close/cancel, the start button and minimize. None of the work that runs elsewhere and posts a message back is ever acted on: configuration fetch, downloads, installs, uninstalls, self-update and error reports. The timers are ignored, the finish button does nothing, and the captionless window cannot be dragged. The window needs to drive the whole flow from start to finish, step by step, so an installation can actually complete.

Right now HandleMessage handles a short list. WM_INITDIALOG calls OnInitDialog and returns FALSE. WM_DESTROY calls OnDestroy. WM_COMMAND covers IDCANCEL and IDC_CLOSE_BUTTON (to OnCancel), IDC_INSTALL_BUTTON (to OnStartButton) and IDC_MINIMIZE_BUTTON. Everything else returns FALSE. The header comment describes this window as the scheduler: every long operation reports back by posting a private message from main_dlg_messages.h. That means the step messages are posted and then dropped. There is no path from WM_STEP_BUILD_LIST through downloads and installs to WM_STEP_FINISHED, and no WM_TIMER handling. The inert Page enum and `page` field stand in for real page switching.

I keep HandleMessage as the single message map and say so in a comment. Each step's handler lives in that step's own file (flow_driver.cpp, download_step.cpp, install_step.cpp, self_update.cpp and the rest). This file stays readable, and anyone can see in one place which message goes where. Commands get split into HandleCommand, which returns bool. I add IDC_START_APP and IDC_FINISH_BUTTON to OnFinishButton, and the start button now calls StartInstallation. Timers get split into HandleTimer, keyed on the header's constants: kTransferTimer, kInstallProgressTimer, kCloseCountdownTimer and kRetryCountdownTimer. The five self-update messages all go to one OnSelfUpdateMessage, because that handler needs the message id and both parameters. WM_COPYDATA is a dialog procedure case, so its result has to go through SetWindowLongPtrW with DWLP_MSGRESULT, not the return value. WM_DRAG_WINDOW and WM_LBUTTONDOWN release capture and send WM_NCLBUTTONDOWN with HTCAPTION so the window moves.

OnInitDialog has to reset the state the flow now reads: actionList, currentAction, installStepTotal and transferId. The retry limit and interval move out of the member fields into DownloadRetrySettings() from retry_settings.h, still seeded with 10 and 30. The header says the web service's settings can replace those values later. I record whether a local configuration was found right after FindLocalConfiguration. If there is none, I start the general settings fetch. I also reuse that flag to pick self-update: self-update runs only when options.selfUpdate is 1 and there is no local configuration. Otherwise, in settings-button mode, I disable the settings button and call FetchInstallerConfiguration(true), which re-enables it once a configuration is available. Pages are attached to the window before anything is shown. A default install folder is chosen, and ShowWelcome gets the uninstall flag. When not uninstalling, the EULA checkbox starts unchecked, so the start button stays disabled until the user accepts.

OnDestroy must kill all four timers. Otherwise a tick could arrive after teardown has begun. KillTimer on a timer that was never set is harmless, so I loop over all of them unconditionally.

The header also has to change. It needs the timer constants and StepKind, and FCHttpRequestManager as a base. The flow members and handler declarations come in, and Page and the old retry fields go out. The new step files need writing. Any other references to retryLimit, retryInterval, page or OnStartButton still need a look.

A test should post each step message and check that the matching handler runs. It should confirm that WM_COPYDATA's result lands in DWLP_MSGRESULT, and that an unknown command returns FALSE. It should also check that self-update starts only when there is no local configuration, and that no timer fires after WM_DESTROY.